The fused-columns source file does not follow the project's formatting style. Several switch statements put each case label and its return on one line. The name-to-op lookup tables and the `Layout` aggregate initializer pack several entries onto each wrapped line. The neighbouring binding files have similar layout drift. This makes diffs noisy and makes the dispatch tables harder to scan. I want the file brought into line with the formatter's output, with nothing changing in behaviour: the same ops are recognised, the same kernels are dispatched, and the same trigger operands are produced.

Today `run_op` dispatches on `FusedOp` with ten one-line cases of the form `case FusedOp::x: return run<FusedOp::x>(L, pa, pb, m, f);`, plus a one-line `default: return;`. `trigger_operands` does the same for `case 1`, which returns the `(1.0, 0.0)` tuple, while `case 2` already spreads its `if` checks across lines, so the switch is internally inconsistent. In `fused_op`, the arrays of `std::pair` that map numpy names such as "sqrt", "square", "true_divide" and "fmax" to ops are bin-packed two per line. The `Layout` built in `fused_columns` from the array's data pointer, shape, strides and output buffer is squeezed onto two lines. None of this is wrong at runtime. It just differs from what the formatter produces. The surrounding binding files show similar drift: long ternaries, wrapped lambda arguments to `c.method`, and `kx::add` chains.

The need is purely presentational, so I run the project's formatter rather than hand-editing. Its settings probably disallow short case labels on a single line and avoid bin-packing arguments and initializer elements once a list has to wrap. That gives one case label per line with the return on the next, and one initializer element per line. Hand-tweaking only the spots that bother me would leave the file still failing a formatter run and invite the same churn later. Disabling formatting around the dispatch tables with guard comments would keep the compact look, but it carves out exceptions nobody will remember. Accepting the tool's output wholesale is simplest to maintain.

The places that matter for correctness are exactly where a careless edit could slip. In the `Layout` initializer, the order of the nine fields must stay the same, because aggregate initialization is positional. Splitting it one field per line actually makes it easier to check against the struct's declaration: data pointer, rows, cols, the two strides, output data, `out_cols`, the column offset `new_only ? 0 : cols`, and `!new_only`. In the lookup tables, the first element must keep its explicit `std::pair{...}` so the braced list still deduces a pair type for the structured binding. In the switches, every case must still `return`, so no fall-through appears. The `case 2` branch of `trigger_operands` keeps its ordered `if` checks on `FusedOp::square` and `FusedOp::subtract` untouched.

Nothing else in this file needs to change alongside. Comments such as "numpy's own indexing decides" and the GIL release block stay as they are. The other binding files get the same formatter pass so the tree is uniformly formatted in one go. That includes wrapping the `get_candidates` and `transform` lambdas, breaking the long conditional assignments of `names` and `self.attr("name")`, and joining the `read_index` check that now fits on one line. Whether a format check also needs to be wired into the build is worth a look, but it is not required for this.

For verification, the main guarantee is that behaviour is identical. The code should compile without new warnings, and the existing tests for the fused unary and binary paths should pass unchanged. That covers matching against `np.sqrt`, `np.add`, `np.true_divide` and the rest, the flag bits reported per column, and both `new_only` settings of the output layout. Beyond that, running the formatter again over the file should be a no-op. That check pins down that the layout is now stable rather than merely different.

Since the compiled output should not change, a test specifically for this is mostly a regression guard. The useful assertion is that `fused_columns` still produces the same output width, `m` or `cols + m`, and the same values as the non-fused numpy path for each supported op.